At a terminal, if I type an answer and finish it with end-of-input marks (Control-D twice) instead of Enter, the program accepts the answer. But the next prompt is printed on the same line, right after what I typed. The answer should still be accepted, and the next output should start on a fresh line, just as it does after Enter.

Today `next_answer_line` calls `console_line_closed()` whenever the source gives back a line. It assumes the user's Enter has already moved the cursor to a new line. `BufferedSource::next_line` can also return a last line that has no line end. At a terminal, an end-of-input mark after typed text produces exactly that. No newline was echoed, so the cursor still sits after the answer. Because the console believes the line is closed, it prints the next prompt straight after the answer.

I'll have the source report whether its last line really ended. I'll add a virtual `last_line_ended()` to `LineSource` that defaults to true, so other sources keep their behaviour. `BufferedSource` will override it with a flag. The flag is set to true when a line end is consumed, false for a trailing line that has no line end, and starts as true.

Only at a terminal does this leave the prompt line open. For non-terminal input, I keep the old behaviour and still close the line, because there the missing line end means the input itself ended.

The test should send the end-of-input marks twice after an answer at two different questions. It should then check that the screen shows each answer followed by a line break before the next prompt. It should also check that an ordinary Enter answer in between is unaffected.